The failure-logging helper is named for system calls, yet it also reports failures from ALSA, PulseAudio, libusb, udev and allocation, and one name covers both errno codes and ready-made error text. I want names that say what each call reports, in a header that fits general debug output.

The memory buffer constructor calls aligned_alloc with the length rounded up to the alignment. When that returns null, it logs through logSystemCallFailure with the "media buffer" label and errno, then sets maxLength_ to zero. The same helper name is used across the platform code. Some callers pass an errno value, such as the close and ioctl paths or udev's negated result. Others pass a string from snd_strerror, pa_strerror or libusb. Because one overloaded name serves both kinds of caller, a reader cannot tell which form is used. The "system call" wording is also wrong for most of them.

I am splitting the helper into an errno-taking function and a message-taking function, and moving the header into the debug-output header. Every includer and caller changes in the same step. Here the errno form is the right one, and the zero-length fallback stays as it is. A test should check two things: the errno variant renders the error text for the code it is given, and the message variant logs the passed text unchanged.